The meter acquisition button (开始采集) does nothing today. Pressing it should start polling the gateway for the meters' values once a second and show each meter's number and value in the table, with "超时" for a meter that did not answer. Pressing it again (now labelled 停止采集) should stop polling. While polling runs, the other commands and the meter-count field should be disabled so nothing interferes with the poll. The meter count must stay within 0 to 21, the most the table can show, and a count outside that range should be refused with a message.

Right now `on_Btocaiji_clicked`, `caijihanshu` and `handleAcquisitionReply` are empty, and `acquisitionLockedWidgets` returns an empty list, so the acquisition feature is inert. I need to fill in all four. The button has no other state variable, so I'll use its text as the state. The label 开始采集 means idle and 停止采集 means polling. Any other text does nothing, which keeps a stray click harmless.

On start I read the meter count from `lineshuliang` and refuse anything below 0 or above `kMaxMeters` with an information box saying 表数应为0到21. `kMaxMeters` is probably the shared limit behind the reply buffer and the table. A larger count would ask the gateway for values that could never be displayed. After the check I set `pendingCommand` to the acquisition code so the reception routes the reply here, clear the transmit frame, and start `acquireTimer` at a one-second interval. Then I flip the label, disable the locked widgets, and clear the table. Stopping reverses this: the timer stops, the label goes back, the widgets are re-enabled, and the transmit frame is cleared again. `acquireTimer` is probably already wired to `caijihanshu`, but I still need to check that connection.

Each tick, `caijihanshu` re-reads the count and builds a read request at register 0x0004 with two registers per meter. It sends the request with `sendFrameKeep` so the frame stays available, then pulses the progress bar. The register count goes out as a single byte. With the start-time limit of 21 meters, 2 × 21 = 42 fits easily. Because the field is disabled during polling, the count cannot change underneath the timer.

The reception has already checked the CRC and taken 4 bytes per meter plus 5. So in `handleAcquisitionReply` I derive the meter count from the length as (n − 5) / 4. I clamp that between 0 and `kMaxMeters` rather than trusting it, so a malformed length can never index past the table. Each value starts at offset 3 plus 4 × index. Four 0xFF bytes are the gateway's marker for a silent meter and show as 超时. Any other value is decoded with `floatFromBigEndian` and printed with four decimals. The table places meters down seven rows, then moves to the next column pair. The meter number goes in the even column and its value in the column beside it. I clear the table before each fill so rows from a previous reply don't linger.

For the locked widgets I list the count field, every command button outside the cloud settings, and `comDL`. Besides the cloud-settings buttons, the only button left enabled is the acquisition button itself, which must stay usable to stop polling. The other handlers (calibration, range, cloud parameters, test currents) all use `txFrame` and several set `pendingCommand`, so a click from one of them during polling would hijack the reply routing.

A test should pin down several things. The request should be a read at 0x0004 with a register count of twice the meter count. A count of 22 or −1 should be refused and the timer should not start. A reply with three meters, one of them all-0xFF, should fill rows 0–2 of columns 0–1 with 4-decimal values and 超时 in the right place. The eighth meter should land at row 0, column 2. An oversized reply length should fill no more than the table's capacity. Finally, toggling the button should disable and then re-enable exactly the listed widgets.